Several dialog tests check that an edit box shows its whole text by measuring it by hand: they fetch the edit's formatting rectangle, select its font into a device context, measure the string and compare widths. The code is copied between tests and a failure only reports two pixel widths, not what is hidden. I want one shared test-side way to ask which part of an edit's text is out of sight, so these checks read simply, stay consistent, and a failure names the hidden text directly.

In the detector page test for a spun value, after clicking the spinner and checking the shown and stored height, the test gets the edit's EM_GETRECT rectangle, gets a DC, selects the edit's WM_GETFONT font, measures c.shown with GetTextExtentPoint32W, and expects the width to fit the rectangle. It then asks EM_CHARFROMPOS at the rectangle's top-left plus one for the first character. The sig-fig dialog test repeats the same DC and font setup to measure "10" against the edit's room and the spinner's position. That duplication is the need.

I'll move the measuring into a shared test helper header, tests/settingsdlg/TextFit.h, with textfit::CutText taking the edit's HWND and returning the text that does not fit; expecting an empty string gives a failure message that shows the cut-off characters rather than two widths. Having the helper read the edit's own text, instead of taking c.shown, also checks what is actually in the control. For the scroll check I use a small fixed client point, (3,3), and mask the low word of the EM_CHARFROMPOS result, so the assertion no longer depends on EM_GETRECT; the point probably needs to stay inside the text area for any margins the edit has, which is worth confirming.

The sig-fig test of "10" beside its spinner leaves its file; whether the helper or another test now covers that edit and its spinner still needs a look. The remaining test should pin that no characters of the shown value are hidden and that character 0 sits at the left.